Painting the map walks every object in every layer, even when the view shows only a small part of a large project, so zoomed-in repaints cost as much as drawing the whole map. Paints should handle only objects that may be in view, while draw callbacks keep seeing every object.

Today PaintLayers loops j from 0 to layer->Count() for each layer. DrawStreetBorder does the same pass over the street layer, and DrawLabels goes through the objects again. The cost grows with the project, not with the view. The project can answer which positions in a layer may meet the view rectangle through LayerObjectsInView, which builds a spatial index lazily. So I compute the per-layer position lists once in Paint and hand the same lists to all three passes. That way the passes agree, and the index is asked only once per layer. Filtering inside each pass would mean asking repeatedly and risking disagreement.

The edge case is OnBeforeDraw or OnAfterDraw. A callback may inspect any object's draw state, so when either is set I list every position as before. Objects outside the view simply keep their initial state. A test should pin down that the drawn output matches the full walk, that callbacks still see all objects, and that an index out of range yields an empty list.